The Qt tests keep their own temporary-directory and demo route service helpers, which duplicate the project's shared test support. Two copies drift apart and cost upkeep. The Qt tests, including the host command tests, should run on the shared helpers. Checks repeated across suites should live in one place, so each behaviour is pinned once.

Today the Qt test support defines its own TempDir, built on mkdtemp, and its own DemoService. That DemoService starts a RouteService with the demo data (load 5001, facility DEMO) on 127.0.0.1 at a free port and hands out its address through baseUrl(). I am replacing both with aliases to the shared temporary folder and demo route service types. TempDir keeps its name and path(), so most tests need no edit. The shared service exposes its address as server() instead of baseUrl(). In this file that touches one place: DrawsTheWindowAgainstAnyRouteService builds "host --server " plus the service address, and it has to call server(). The address format should still be what host takes as its server, so I should check the shared type returns the same kind of value.

While I'm in this file I'm dropping RefusesAPersonThatIsNotANumber. It passes "--person seven 2" to an unreachable server and expects status 2, a "16-bit" message and no screenshot. That is argument checking, not Qt behaviour. Before I remove it I still need to confirm another suite pins the same exit status and message, so the check isn't lost. The remaining host tests should behave exactly as before.